In the report-building code the word "Spec" names two unrelated kinds of thing. One is the font description that text elements carry: family, point size, bold, colour. The others are the structures that describe how a report layout should be built: the label-list layout, the stock report layout and its groups. Readers keep confusing a styling value with a layout description. The font type should read as a style and the layout descriptions as plans, everywhere they are used. Rendered output must not change.

Here `textFont` and `boldFont` return `FontSpec` values from `arial(7)` and `arial(7, true)`. `addLabelLists` takes a `ListSpec` called `spec`. From it, the function builds the analytic sub-report and, only when `addressedName` is non-empty, the addressed one. The addressed one is placed 0.5 below the current bottom, shifts relative to the analytic list, and adds 1.5 to the returned bottom. Each list is visible only when `start` is `ListsAtStart::Shown` and its source is set. None of this logic is wrong. The problem is that "Spec" tells a reader nothing about whether a value is styling or a layout description.

I am going with a plain rename: `FontSpec` becomes `FontStyle`, and `ListSpec`, `EstoqueSpec` and `GroupSpec` become `...Plan`. I also rename the parameter `spec` to `plan`, so the body reads `plan.columns` and `plan.analyticName`. I could keep the old names as aliases for a transition. That would leave two names in circulation and undo the point, so I am not doing it. Behaviour stays exactly the same: same names, positions, visibility rules and returned height.

Every user has to move together. That means the shared header declaring `textFont`, `boldFont` and `addLabelLists`, the stock builder (its signature, the group loops and the `heading` font), `arial`, `addLabel` and `addField` with their declarations, and the test that builds a sample page with default and bold fonts. Other call sites probably exist and still need a look. A test should pin that the built reports and rendered pages come out identical to before.